When the process writes to a screen that has gone away, it gets killed or interrupted as if a signal had been sent to it. This happens when stdout or stderr is a pipe with no reader, or a terminal that is gone. The failed write should just fail with EPIPE so the writer can decide what to do, and logging should carry on. A SIGPIPE that another process sends should still end the run the way SIGTERM and SIGHUP do.

A second problem: if the program starts with its standard descriptors closed, the internal signal pipe can land on fd 0–2. Printed output then gets read back as a signal. The signal pipe must never take a standard descriptor.

Today `on_signal` treats SIGPIPE like any other routed signal. The only exemption it makes is for self-raised faults (SIGBUS, SIGSYS, SIGTRAP, SIGABRT), which get their default action. A write of our own to a reader-less pipe therefore either reaches a handler or kills us. The kernel delivers that SIGPIPE with `si_code == SI_USER` and `si_pid` equal to our own pid. That combination is how I tell it apart from a SIGPIPE another process sends with kill. I return early for that case, before the fault check and before touching the pipe, and the write just sees EPIPE.

I could ignore SIGPIPE outright. That would lose the external case, and I want that case to join SIGTERM and SIGHUP in `install_termination_interrupt`, so it raises KeyboardInterrupt and `termination_signal()` records it. Other code that installs SIGPIPE handlers goes through the same path and gets the same behaviour. The header comments need updating to say this.

For the descriptors: `pipe2` hands out the lowest free fds. If 0–2 are closed, a later print to stdout could land in our wakeup pipe. After creating the pipe I move any end at or below STDERR_FILENO above it with F_DUPFD_CLOEXEC and close the original. If the dup fails, I close whatever is still open and throw, so nothing leaks. I take the error text from errno captured before `close` runs. A forked child makes its own pipe through the same path, so it inherits the rule.

Tests should pin down several things:
- An own write to a closed pipe returns EPIPE, leaves nothing pending, and records no termination signal.
- A child sending SIGPIPE interrupts a sleep and records SIGPIPE.
- With 0–2 closed, `wakeup_fd()` stays above 2 in both parent and child, and 0–2 remain closed.